Latin-1 conversion is written out separately in several places: the dialog prompter, the trunk window helpers, and this XML reading code. Each copy can drift in how it handles characters outside Latin-1. Every boundary should share one conversion with one behaviour, so text round-trips the same everywhere.

This file keeps its own Utf8ToLatin1 beside EscapeXml and FirstElement. ASCII bytes pass through unchanged. The lead byte sets the sequence length to 2, 3 or 4, otherwise 1, and a sequence that would run past the end is cut to length 1. Only two-byte sequences are decoded: if the code is at most 0xFF it becomes that char, otherwise '?'. Three- and four-byte sequences and stray bytes each become a single '?'. Continuation bytes are never checked. The GUI side has its own copies (L1/ToL1 and TrunkText/TrunkString) that go through QString's Latin-1 routines. So the same non-Latin-1 text can come out differently depending on which path it took.

I am removing the local copy and pointing this file's callers, probably the places that read pugixml text as UTF-8, at the single shared helper that the GUI headers now include. This file is not Qt code, so that helper has to work without Qt. I still need to check that every former caller here compiles against it and keeps the same results. A test should pin the edge cases: plain ASCII, a two-byte Latin-1 letter, a code point above 0xFF, three- and four-byte sequences, and a sequence truncated at the end of the input.